When the running program compiles a screen, it sets up the compile options by hand: it points the dump folder at the program folder's root and passes on whether the Simplified Chinese interface is active. This should be one clear, reusable way to get those options. The comment on the Chinese-unit flag is also vague and should say exactly which unit text it switches between.

Right now CompileOptions is a plain struct. It holds dumpFolder, a builders pointer that falls back to PageBuilderSet::standard() when null, and chineseUnits. Its comment only says sensor areas name their unit in Chinese ("℃") "in this language". That leaves unclear what the alternative text is. It should say that "℃"/"℉" replace " C"/" F", and that the Simplified Chinese user interface is what drives it. For the program's own use, the options always pair the folder root with that language flag. So I'll add a static forProgramFolder(folder, chineseUnits) that returns options with dumpFolder = folder.root and chineseUnits set. That means including the platform ProgramFolder header.

I'm keeping it a static factory rather than a constructor so that aggregate default construction keeps working for tests and other callers. builders stays null and so still falls back to the standard set. The call sites that set these fields by hand probably need a look so they can use the factory. A test should check that dumpFolder equals the root, that the flag passes through in both states, and that builders is null.